Length units are handled in several places, and each place has its own copy of the unit names, the conversion factors and the printer limits. The profile parser compares the unit strings by hand and works out inches by itself. These copies can drift apart. I want one shared definition of length units that every parser and converter uses.

This header declares ParseUnitName and UnitName for the command-line parsing code. The LengthUnit enum lives in document/composition_settings.h. LengthInHundredthsOfMm has its own factors of 100, 1000 and 2540. The lens profile parser checks "mm", "cm" and "in" itself and divides by 25.4 or 2.54 in ProfileLength::Inches. It also hard-codes 1000 lpi and 9600 dpi. Another header declares UnitInches. That makes the same facts appear in four or five places. I am moving them into a small header, base/units.h. This header and its source then include it and drop their own declarations and definitions. I prefer that to keeping the helpers here and having the profile code depend on command-line parsing, because a low-level header is the cleaner direction.

Callers that pass a bad unit need care. The old UnitName fell back to "mm", and LengthInHundredthsOfMm treats any unknown int as millimetres. I keep that by checking IsLengthUnit first. In Inches, ParseUnitName is only reached after the unit has already been validated. Everything that used composition_settings.h for the enums still needs a look. Tests should check that 1mm, 1cm and 1in convert to 100, 1000 and 2540 hundredths, that a bad unit code falls back to millimetres, and that the lpi and dpi limits still stop at 1000 and 9600.